Some lines in the sample playback tests run past the project's line-length limit. Examples are the condition in the helper that finds a newly playing channel and an assertion whose failure message trails on the same line. Other test files have the same problem. These lines should be wrapped to fit, so the test sources match the house formatting and read cleanly in side-by-side review. The behaviour of the tests must stay the same.

In `newlyPlayingChannel`, the `if` condition joins `Mix_Playing(channel)` and the `std::find` check on one long line. In `OverPosReplacesThePlaybackThatHasPlayedLongest`, `EXPECT_EQ(lastFinishedChannel, younger)` carries its streamed explanation on the same line, which pushes it well past the limit. This is purely a layout problem. The logic is fine, so I will only re-wrap. I break the condition after `&&` and indent the continuation. I move the `<<` message onto its own indented line. That matches how the other test files are being wrapped: messages go on a following line, and arguments are aligned or split after an opening parenthesis. I am following the formatter's style rather than inventing my own, so a later automatic format pass leaves these lines alone.

Nothing semantic may change. The condition, the expected values and the message text must stay byte-for-byte the same. No new test is needed. The existing tests should still compile and pass as before, and that is the only check that matters here.